The isochronous stream tests never check what a pause does to the stream. The bulk pipe already has a check that, while paused, its reads stay outstanding and no frames are filled. The isochronous pipe needs the same guarantee: pausing it must not tear down its reads or deliver frames, and going back to RUN must bring frames back.

The isochronous fixture already covers discarded reads, the ten reads kept on the pipe, and restarts driven by the PID filter. The pause path is the gap. A pause is meant to keep the reads going while dropping their data, so if the isochronous code treated KSSTATE_PAUSE like a stop, or kept filling frames anyway, no test would catch it. I'm adding a test rather than changing behaviour, modelled on the bulk-pipe one so the two transports are held to the same rule.

The test runs for two seconds and asserts that frames are arriving, so a later "no change" can't pass just because nothing ever streamed. It then sets KSSTATE_PAUSE on graph_.antenna and advances by zero so the state change settles before the frame count is sampled. Next it runs three seconds paused and expects the same frame count with PendingStreamReads still at 10. Finally it sets RUN, runs three more seconds and expects the count to rise, with a message naming the failure. I'll put it next to the restart tests so the pipe-lifecycle checks sit together.